The pcap writer writes through a FILE*, one fwrite per record, and stamps each record with the clock inside the writer. Tests therefore cannot check a record's timestamp bytes, and the writer cannot share the capture's buffered output path. It should write whole records to the capture's record file, and callers should be able to supply the timestamp.

Today WritePcapHeader builds its 24 bytes in a stack array and fwrites them, returning the count written. WritePcapRecord reads platform::WallClockNow() itself, fills a stack buffer sized for the largest frame, and fwrites only the captured part. Because the clock is read inside the writer, a test can only check that timestamps are whole milliseconds and never go backwards. It cannot pin exact ts_sec and ts_usec bytes. Each record is also a separate FILE* write, which is probably why the benchmark measures writes through a FILE*.

I'll have both functions take a RecordFile&. Each reserves exactly the bytes it needs, fills them in place and commits them, so a record is appended whole. If Reserve returns null, the function writes nothing and returns, which means the header no longer reports a count. I'll make `now` a parameter that defaults to WallClockNow(), so capture callers stay unchanged. The tests then move to RecordFile over platform::OutputFile and check Close(). One test should pin exact header bytes, including a seconds value past 2^32 where only the low 32 bits go into ts_sec, and 999 ms encoded as 999000 µs.